Today the program opens the audio device at startup. Yet sounds are off by default, so most runs never play anything, and they still pay for the device's mixer: some megabytes and two threads. The device should open only when a game first plays a sound. A run that never plays one should never open it. Until then the players stay silent, and no failure is reported.

Right now the main window's constructor calls InitSound with the program folder. Under the service lock, InitSound opens the device through ALUT, creates both players' sources and buffers, and records any failures. That cost is paid even though sound is off by default. I want a second entry point in the header, beside InitSound, that only records the program folder. Then the first Play of either player opens the device, on the thread that plays. I considered making InitSound itself lazy, but InitSound callers, tests included, expect the device open on return. A separate DeferSound keeps those semantics. To share the opening, I move the body of InitSound into a private static OpenDeviceLocked. It runs under the lock with both players already constructed, so it must be a member and DeferSound a friend.

Edge cases. DeferSound does nothing while the device is open. While deferred, SoundFailure must be empty, so DeferSound clears the failure text. InitSound and CloseSound cancel a pending deferral, so a close before any play leaves nothing to open later. The opening forgets the folder, so Play copies it before calling. A test should check that a deferred device stays silent after CloseSound plus Play. It should also check that after a fresh defer, the first Play leaves the rotation sound sounding and looping, the restart buffer attached, and SoundFailure empty.